When a process is killed while it has the data store open, its per-connection database file (and journal) stays in the data folder forever, and these leftovers pile up across crashes. Opening the store should clean up connection files belonging to processes that no longer exist. It must leave alone the files of live processes and any super-journals the engine still needs for recovery.

Right now each connection makes its own main database file in the data folder, named ".conexao-" followed by the pid. The engine needs that real file so that a transaction spanning several table files commits atomically. The Banco destructor deletes the file on a clean shutdown. A killed process never gets there, so its file and its "-journal" stay behind. I want abreConexao to sweep the folder first. For each entry that starts with ".conexao-" and ends in ".db", I read the pid that follows the prefix. I skip it if the pid doesn't parse to a positive number or is our own pid. Otherwise I probe it with kill(pid, 0) and delete the file and its "-journal" only when errno is ESRCH. EPERM means the process is alive under another user, so that file must stay. A directory error just ends the sweep quietly.

The super-journals named "-mj…" fail the ".db" suffix test, so they stay. The engine needs them to roll back half-done multi-file commits, and it removes them itself afterwards. The test plants a file for pid 999999, plus its "-mj" sibling, plus a file named after our live parent. After opening a Banco, only the dead pid's file should be gone. After the Banco is destroyed, none of our own connection files should remain.